When a transfer's wait runs out, WinHTTP sometimes hands back the socket layer's own time-out code (10060), not its own time-out code. Wine does this on a busy machine. The page then shows a bare error number. It should read "The operation timed out", the same as for WinHTTP's own time-out.

Today the message text for a failure comes from two places. Codes in kWinHttpErrors get their own wording, because WinHTTP's codes have no text in the system's table. Other codes probably fall through to the system lookup or to a plain number. ERROR_WINHTTP_TIMEOUT maps to "The operation timed out". When a wait ends at its deadline and WinHTTP passes on the socket's 10060 unchanged, it misses that table, so the user sees something other than the time-out wording. I could remap the code at each call site, but an entry in the same table is the narrowest fix and covers every WinHTTP call that might surface it. I'll name the value as a constant with a comment explaining why it appears. I need to check how codes outside the table are formatted, to confirm that adding the entry changes the visible text.

A test should patch WinHttpReceiveResponse to fail with 10060 against a live test server, using a far deadline. It should then expect the failure message to be exactly "No answer: The operation timed out".